Screens are switched by passing string names such as "attackHuman" or "startAI". A misspelled name compiles cleanly, and setState then quietly does nothing. The mapping from a saved or current game phase to its board screen is also written out by hand in several places, and those copies can drift apart. Screen names should be checked by the compiler, and the phase-to-screen choice should live in one place.

Right now the battle, transfer and move panel callbacks call setState with string literals. After a conquest, fightChoice chooses between "transferToConquered" and "attackHuman" with its own test on gameState.phase. The resume screen has a switch from phase to screen name, and playScreen makes its own phase checks. The registry is a std::map keyed by std::string, so a typo only shows up at run time, as a state that never changes. I'm replacing the names with a scoped enum, State, that indexes a fixed array of handlers. Every call here becomes State::attackHuman, State::startAI and so on. I'm also adding boardStateFor(GameState), which all of these callers share. In fightChoice, the Conquered case then calls announceOrGo(boardStateFor(gameState)).

One edge case needs care. boardStateFor returns State::startAI for ComputerTurns and State::win for Over, so a conquest that ends in one of those phases would now route somewhere other than attackHuman. That change should be confirmed as intended. announceOrGo must take a State. Tests should pin down the screen chosen after a conquest with and without a pending transfer, and after a move that fails and one that ends the turn.